Across the Qt front end, every place that turns a std::string into a QString spells out QString::fromStdString by hand. We want one shared conversion used everywhere, so that how text crosses from the foundation layer into Qt is decided in a single place and stays consistent. The entry grid's heading row should be no exception.

In TEntryGrid::Rebuild the heading row is built by splitting FLines[0] with SplitToArray, trimming each part with TrimText, wrapping it in a std::string and calling QString::fromStdString before SetCell stores it. The same hand-written call appears in the node summary form, the field-line parser, the air-con box, the location picker, the file facts, the label cache and the atomic save. I'll route all of them through a single helper, ToQ, declared in platform/QtText.h. Then any later policy, such as how bytes are decoded, only needs one edit instead of a search across the forms. I'd rather have a small named function than a macro or per-file lambdas, because it is easy to grep and needs only one include.

This file needs the new include, and the heading conversion switches to ToQ. I keep the std::string wrapper around TrimText's result, which is probably a view, so ToQ can take a const std::string&. Behaviour should stay identical to fromStdString. A test can pin that down: a heading line with padded fields and non-ASCII UTF-8 text should land in row 0 trimmed and decoded the same as before.